Text normalisation is slower than it needs to be. Every call runs NFKC, decodes entities twice and strips tags, copying the whole string at each step, even for plain ASCII with no "&" or "<", which is most real input. Tag stripping also visits every byte. I want the common cases to avoid this work, with output that stays exactly the same, character for character, for any input. The hand-picked examples do not cover enough combinations of marks, entities and tags to show that, so the change also needs a test that does.

Today `TextNormalizer::normalized` builds its prepared text by running `UnicodeSupport::nfkc`, two passes of `decodeEntities` and `stripTags` in sequence. Each step returns a new string. `stripTags` returns early only when the text has neither "<" nor ">". Otherwise it walks byte by byte and uses `CharacterSegmenter::isStandaloneASCII` to decide whether a "<" or ">" is a character of its own or the base of a cluster with a following mark. A standalone "<" becomes a space and opens a tag. A standalone ">" becomes a space inside a tag and stays ">" outside one. Bytes inside a tag are dropped.

The cost is in steps that cannot change anything. NFKC leaves pure ASCII unchanged. Entity decoding needs an "&", and tag stripping needs a "<", because outside a tag ">" is copied as it is. So I skip each step when its trigger is absent and keep a string_view onto whichever buffer was produced last. In `stripTags` I search for the next "<" and copy the run before it in one piece. Inside a tag I search for the nearer of ">" and "<". A non-standalone one is skipped over. A standalone "<" inside a tag gives a space and keeps the tag open, and a tag with no end swallows the rest of the text. I think this matches the byte loop, but these are exactly the cases where it could drift.

The existing parameterised cases check single examples. They cannot show that the new paths agree with the old behaviour once a combining mark follows "<", a CRLF appears, or an entity decodes into "<" on the second pass. I want a reference that reads the preparation literally instead. It goes one extended grapheme cluster at a time, found with ICU's `BreakIterator` over a `UText`, and takes every classification from ICU: `Normalizer2` for NFKC, `u_charType` for white space and `u_getNumericValue` for digits. Its own sets cover invisibles and dashes. It deliberately does not reuse `CharacterSegmenter` or the ASCII tables, so it does not share their mistakes.

The reference has to mirror the rules precisely. An entity needs a ";" within ten clusters of the "&". Numeric forms outside the scalar range or in the surrogate block are rejected. Named entities match case-insensitively against a small fixed set. Decoding runs twice, so "&AMP;lt;" turns into "<". A cluster counts as white space, invisible or a dash only if every one of its scalars does. Digits are taken only from single-scalar clusters whose value is a whole number from 0 to 9. Trimming is the subtle part. A collapsed space that ends up in front of a mark joins it into a different cluster, so the reference trims whole clusters that are exactly " " after re-segmenting the joined output, not bytes.

The test builds random strings from a fixed piece list. The list covers ASCII, every ASCII white space byte except the form feed, CRLF, the entity forms including malformed ones, tags, combining and spacing marks, a prepend character, ZWJ and other invisibles, non-ASCII spaces and separators, several dashes, digits from other scripts, compatibility characters such as the fi ligature and ½, Hangul jamo, a regional indicator and an emoji. It uses a fixed seed so any failure reproduces, runs 3000 rounds of up to thirteen pieces, and compares `decodeEntities`, `stripTags` and `normalized` separately. That way a mismatch points at the step that caused it, and the failing input is printed.

The test needs the ICU break iterator, normalizer, character property and UText headers, plus `UnicodeSupport.h` for `appendScalar` when building decoded numeric entities. The test target probably already links ICU, since it uses regex, but I should confirm that the break-iteration and normalization parts are available to it.